When someone opens a file of nothing but zeros whose length happens to fit an interrupted recording, the app treats it as a recording that stopped part way and offers to recover it. It should instead say the file is no recording, that it cannot be recovered, and leave it untouched.

Today the diagnosis of an opened file probably decides "interrupted" from the length alone: a 48-byte header, then 36 bytes per sample (nine 4-byte records), then a few stray bytes. A preallocated file or a wiped disk image of zeros fits that shape exactly, so the open flow asks whether to recover it. Agreeing would rewrite the file into a finished measurement made of nothing. I will mark such a file as no recording in the diagnosis. The test is that start time, duration and nameplate in the header are all zero and no sample holds a finite non-zero value.

I will not judge by the header alone. A receive always records its start clock and moves the duration on, but an empty nameplate is common. Also, a zero header with a single reading must still be recoverable, so the scan of samples is needed. I read the samples a chunk at a time and stop at the first reading. A chunk that cannot be read counts as holding a reading, so the copy can report the real error. The recovery tests cover the header and sample variants. At the level of the open dialog, a test should pin three things for a zeros file of 3 samples plus 5 bytes: the first message offers only Ok, its text says 不能恢复, and the bytes on disk stay the same.